The y(t) recorder draws a wrong time axis whenever the user interface is busy. Its sample clock gets one tick per timer timeout, and the recorder takes tick count times the interval as elapsed time. When the panel holds events back for a few milliseconds, timeouts are delayed or merged, ticks are lost, and a 30-second recording shows up much shorter, with signal frequencies too high. Recorded time should match wall time even under load, so a 2 Hz sine still shows a rising zero crossing every half second. Stopping, restarting or freeing the clock from within a tick must still work.

Today `TQtSampleClock` wraps a `QTimer` set to `Qt::PreciseTimer`. Each timeout calls one copy of the tick, and `Active()` reports `timer_.isActive()`. The recorder samples connected channels at interval times ticks (the existing `SamplesConnectedChannelsAtIntervalTimesTicks` test pins that down), so it can only be right if every period yields exactly one tick. A Qt timer gives no such promise. If the event loop is blocked longer than a period, the missed timeouts are not queued up, they are simply gone. With a 1 ms timebase and a panel that only lets events through every few milliseconds, most ticks disappear.

I want to keep the tick-count model, because the recorder, its decimation and its view all rely on it, and fix the count instead. The clock wakes up on the periodic timer service through `SetEvent`, and releases it with `KillEvent`. On each wake-up it reads `Clock().Counter()`, works out how many whole periods have passed since `start_`, and fires the missed ones in a loop. Then tick count times period equals real time again. The period in counter counts comes from `PerfFrequency()` and is clamped to at least one count.

Stamping each sample with the counter time would be the other option. That would mean reworking the recorder's data model, so I'd rather change only the clock. Going through the timer service rather than a `QTimer` also lets a test swap in a fake service and a fake counter. The class becomes `TTimerSampleClock`, and `TFPGraf`'s constructor and the header have to follow.

A tick may pump events, so a wake-up can arrive while a tick is running. Handling it there would mean nested catch-up loops, so a `busy_` flag drops it. I compute `due` once at the start of a wake-up. Intervals that pass during the ticks wait for the next wake-up, so one slow tick cannot keep the loop running forever. A tick may call `Stop()` or `Start()`, so the loop also checks that `id_` still equals the id it woke for. A tick may free the clock, so the callback holds a weak pointer to `alive_` and the loop checks it after every tick. I copy `tick_` locally so that a restart does not swap out the function while it runs. A wake-up from a killed event can still be delivered after `Stop()`. It carries an old id, finds no match and does nothing. `Active()` becomes `id_ != 0`, and the destructor calls `Stop()`.

The recorder test file already has a hand-ticked clock named `FakeClock`. The shared fake counter header probably brings in the same name, so I rename the local one to `HandClock`.

A unit test for the clock has to cover several cases: no tick before a full interval has passed, one tick after one interval, and making up to three ticks at 7 ms with a 2 ms period. A wake-up fired inside the first tick must not tick again. A stale id after `Stop()` must do nothing, and a tick that stops the clock must end the catch-up. A recorder test then runs 30 simulated seconds with wake-ups every 3 to 11 ms and a 2 Hz sine on a cell. The last sample's time should be within 2% of wall time, the rising zero crossings should come to about two per second, and the clock should be released once the levels stop the recording.